The `enabled` switch no longer cuts straight between the chain's output and a plain copy. It now fades, so a block where it changes runs the chain and its copy side by side. The real-time test, which drives run/connect_port under a random script and forbids allocations, locks and system calls, does not show whether that fade path ever ran. We want the test to count how often `enabled` actually changes between blocks, fail if that happens too rarely to exercise the fades, and print the count next to the other totals.

The Rig in this test keeps one Inst record per plugin instance, holding its handle and control values. Each block it randomly rewrites controls and, with odds of one in six per port, reconnects or disconnects the lowpass amount, hum and enabled ports by passing either a pointer or nullptr. The Report already counts blocks, samples and non-finite blocks. Nothing records `enabled`, so a script could almost never toggle it, and the fade code would go unchecked for allocations or syscalls while the test still passed.

To count switches I need the effective state as the plugin sees it, and that depends on connection, not just the stored value. A disconnected `enabled` port means on, the same rule the digest test now uses. So Inst gets an `enabledConnected` flag, set whenever the random reconnect touches kPortEnabled, and an `on` field that starts at -1 so the first block is never counted as a switch. After the connection shuffle, the state counts as off only when the port is connected and its value is ≤ 0.5. A change from the previous block increments `r.switches`, which is the number of blocks that start or reverse a fade. I have to rewrite the connect call so the random bit is kept instead of being thrown away inline.

The test then expects more than 200 switches, a floor that any realistic run of this script should clear easily, and adds the count to the printf. The existing allocation, lock and syscall checks stay as they are. They now cover the fade path as well, because the test fails unless the script has exercised it.